The main form in the Qt port does not look or behave as designed. Coloured buttons lose their designed background colour. Framed labels push their text in from the border. Where a plot caption overlaps the limit field beside it, a click on the field lands on the caption instead. The form should match its design, and every field should take clicks. Tests also need a way to reach all of the form's controls in the order they were created.

Right now GraphicalButton copies the button's palette, sets QPalette::Button to the back colour and sets the palette again. Some styles ignore that role, so the colour is probably never drawn. CaptionButton already has SetBackColour, which presumably paints the colour itself, so I'll use that and skip the palette. Label puts a box frame on framed labels, and Qt then indents the text by default. Setting the indent to 0 puts the text at the frame, which is what the design wants. This doesn't touch the alignment or word wrap.

For the clicks: plot captions are wider than the space they sit in and overlap the limit fields next to them. Any label created after a field sits on top of it in z-order. I don't want to reorder all the creation code, so at the end of CreateControls I'll save children() into controls_ and call lower() on every QLabel. That works no matter which order things were created in. controls_ keeps the creation order, and I expose it through Controls() with a vector include in the header. That list is taken before lowering, so it doesn't show the new z-order. A test should check that a click on the area where a caption overlaps a field reaches the field. It should also check that Controls() lists the widgets in the order they were created.